The classroom soak test no longer fits the teacher's lesson. The lesson is now split into a questionnaire document and a lesson session. The session owns the answer watch, the timer and the last tally, so the test's separate answer watcher and its direct field accesses are gone.

The test also ignores late clicks. A pupil may click on a question after the teacher has counted it but before the next one is published. The record should then hold that late answer in the earlier question's column.

The test should again run a full lesson. It should still show that change notifications trigger collections, and it should check the record with late clicks taken into account.

Today the soak test builds its own lesson::AnswerWatcher on the lesson and counts its collected signal. It loads questionnaires through lesson.QuestionnaireDir and lesson.SFileLoad, and compares lesson.ShownRow. It reads the tally from lesson.Tally and lesson.LVQSum and ticks by calling lesson.Timer1_Timer. Now the questionnaire belongs to lesson.document() and the timer, tally and watch belong to lesson.session(), so each of these accesses has to move. The watch is started through session().startAnswerWatch(), either with its defaults or with (-1, 0) when OMBRA_SOAK_NOTIFY=every asks for a collection at every notice. The shown row comes from shownRow(), and the sum is now lastTally.lvqSum.

Without the watcher there is no collected signal to count. What I can observe is LessonSession::changed, and that fires for ticks as well. So I count every change, and separately count ticks: Timer1's timeouts through a connection, plus the test's own tick, which I count by hand just before calling session().Timer1_Timer(). The difference is the number of collections set off by the watch. This rests on the assumption that changed fires only for collections, which probably holds but still needs a look in the session code. If publication also emitted changed, the difference would overstate the watch's work. The check that this count is greater than zero stays as before.

The larger need is late clicks. A seat that clicks on question k after the teacher's tick has counted it, and before k + 1 is published, is collected by the publication of k + 1 into k's column, just before that seat's file is reset. Comparing whole record rows against each seat's final answers therefore no longer holds. The seat programs must report more. Their status line grows from 3 to 5 fields: the question, the final answer, whether a late lock hid the publication, the late click (0 for none), and whether the pupil's program took it. Their log lines grow from two numbers to four to match. I store all of these per published question, and I keep summing lock-outs from the third field as before.

For each cell I look at the next publication's late entry for that seat. If the seat's program took the click and no late lock hid k + 1 from it, the click was written before the teacher wrote that seat's command file. It was therefore read, and the cell must hold it. Otherwise the click either wrote nothing or was written and then taken back, and whether the teacher read it in between cannot be told from the exchange files. So the cell may hold either the late answer or the final one. Since the late click is the answer the pupil gave with k on screen, the late answer is always accepted. The last question has no k + 1, so it only ever compares against the final answer. I parse cells with exchange::readNumber and first check the cell count and the seat heading.

The tally checks per question are otherwise unchanged apart from the new accessors. The record heading is still checked exactly. The neighbour's seats still hold whatever was read, so they are not checked cell by cell.

Together, the test should pin down four things: that the watch actually triggers collections, that the tally of each of the test's own ticks matches what the honest seats wrote, that the logs match the reported status, and that the record places late clicks where they belong, requiring them wherever the timing makes them certain. I also log how many late clicks were recorded and how many were not taken, so runs show how often the uncertain case occurs.